A register transaction over the serial link can hang forever. If the line stops taking output, for example because flow control is held, writing the request never returns and the transaction's time-out never applies. Every transaction should end within its time-out, including the write. The receive side needs the same treatment: a port that keeps sending garbage should end at the time-out like any other failure, with bounded memory use. The error should report how many bytes actually arrived, so a stuck or chattering device is easy to diagnose and a caller's retries keep their intended pacing.

Today `transact` discards the buffers and calls `port.write_all(bytes)` with no limit at all. If the line stops draining, that await never finishes. Only after it would `receive_frame` start its own deadline. The serial port's `write_all` is gaining a deadline parameter, and the relay board and SCPI transports pass one. Here I pass `Clock::now() + timeout`, the same time-out the caller gave for the answer. Its "write timed out" error then comes back as `Error::Io{"write serial frame", ...}` without any new error kind. Write and read each get the full time-out, so a transaction can take up to about twice it. I accept that rather than splitting the budget.

In `receive_frame`, a port that sends garbage fails early. After each chunk is appended, the check `received.size() > kMaxReceived` returns `NoValidFrame` immediately. That makes the failure's timing depend on the line's baud rate and chatter rather than on the caller's time-out, so a retry probably lands while the garbage is still flowing. I want the time-out to be the only way this loop ends without a frame.

Memory still has to stay bounded. Once the buffer holds `kMaxReceived` bytes, I stop appending and keep reading so the line is drained, and I count every byte in a separate `total`. I could clear or slide the buffer, but the comment on `kMaxReceived` already says no answer is longer than 255 bytes. Past 512 bytes the start of the buffer cannot be an answer, so capping is simpler. When a chunk straddles the cap, I insert only `kMaxReceived - before` bytes. A zero-byte read or a full buffer skips `frame_end` entirely. At the deadline, `Timeout` versus `NoValidFrame` now depends on `total`, and `NoValidFrame` carries `total`, not the capped size. The end-of-time CRC acceptance still looks at the capped buffer. A full 512-byte buffer whose CRC happens to hold would go to the function checks, which should reject it. I still want to confirm that.

A test should feed more than `kMaxReceived` bytes of noise and check three things: nothing is returned before the time-out, the result is `NoValidFrame` with the full byte count, and a quiet line still gives `Timeout`. The write path could reuse the simulator's held output to show a transaction on a stopped line fails with an I/O error near its time-out instead of hanging.